The library's error reporting has changed shape. Template reading, building print jobs, loading a report and writing a PDF now each return a single value that holds either the result or an error message. They no longer fill a QString passed in by pointer or return a bool or a `PrintJobResult` struct. The list of default template file names has also moved to the printing template-choice code.

The default-templates test still uses the old calls, so it no longer builds. It should compile against the new interfaces and keep checking exactly what it checks today.

This test covers the shipped templates in three ways. First, `filesAreInTheEnginesOwnForm` reads every file named by `templatefolders::templateFiles()` from the seed folder, parses it with `report::templateFromJson(bytes, &error)` and compares `templateToJson` of the result with the original bytes. Second, a loop builds invoice print jobs through `InvoicePrintJob::build` and checks `job.ok()`, an empty `job.missing` and a page size of 240 by 140 mm. Third, a data-driven case loads a template with `report::Report::load`, and the artwork case writes a PDF with `report::writePdf(job.report, pdf, &error)` and then inspects pixels of `renderPageImage`. All of these rely on the old conventions: a truthy optional-like template, a `PrintJobResult` with public `error`, `missing`, `report` and `templatePath` members, `load` returning bool, and an error string filled through a pointer.

Those conventions are gone. The neighbouring invoice-job, list-job and template-file tests already use the new types. `templateFromJson` and `readTemplateFile` return `Result<ReportTemplate>`, both `build` functions return `Result<PrintJob>`, and `writeTemplateFile` returns `Status`. Each of these answers `ok()` and `error()`, and a `Result` gives access to the value through `->`, `*` or `value()`. I am rewriting this test in the same style so all the tests read alike. I am not keeping local string shims, because those would just hide the new API.

The template list is now reached as `printing::templateFiles()`, and its header is `printing/templatechoice.h` instead of `printing/templatefolders.h`. I am also putting the includes in alphabetical order, with the support header first, to match the other test files.

Ordering needs care. Each check on `ok()` has to run, and abort the test function, before anything touches the value. Reading through an error-holding `Result` is probably not valid. Today `QVERIFY2(tpl, …)` comes before `*tpl`, and `job.ok()` comes before `job.missing`. I am keeping that order, with the message taken from `error()`.

Two calls need a closer look. `setWarningHandler` changes the report, so the `Result<PrintJob>` in the artwork case must not be const. I reach the report there through `value()`, which makes it plain that the handler is installed on the job's own report. `writePdf` now takes a different third argument, which I pass as `{}`. It is probably an options value, and its defaults should give the same PDF as before; that is worth confirming in `reportoutput.h`. I keep its `Status` inside a small block so the name `written` does not leak into the pixel checks below. `Report::load` now returns something with `ok()`, so that `QVERIFY` calls `.ok()` explicitly instead of relying on a bool conversion.

The assertions themselves should not change. Every default template must still round-trip to the same bytes. Jobs built for each cipher version and layout must report no missing items and keep the 240 by 140 mm page. The artwork frame must still show as dark pixels near x 36–42 on row 315 when the background is printed. A failure message should still name the file and give the parser's error text, now taken from `tpl.error()`.